Today the single-axis panel's link tests cover only one path: a jog press and release, plus one reciprocation tick. That leaves most panel actions without coverage of what actually reaches the controller. Homing in its controller and bus-drive forms, step moves, latch, link, clear, compare, stop-all, target change and trigger are all unchecked, and so are the refusal and confirmation messages. I want each action's exact command texts, base operation, reply-buffer usage and user messages pinned down. The goal is that a refactor of the panel logic cannot silently change what the controller receives.

The existing test builds a SingleAxisLogic with a fresh AxisPanelMemory, comparator registry and message sink, then answers "?MTYPE(0)" with "0" and activates axis 0. It checks the jog texts SPEED, SRAMP, ACCEL, DECEL, VMOVE and CANCEL. It then starts a reciprocation and runs one pump tick. Only the first queued move is checked for having no reply buffer. Nothing else the panel can do is exercised. The Messages fake also always returns true from confirmOkCancel and throws away the prompt text, so the compare-overwrite dialog can be neither observed nor declined.

I want to split setup from actions. A fixture derived from LinkPort will own the memory, registry, messages and logic. It will answer any "?MTYPE(" query with a prefix reply, so the axis number no longer matters. It will also get a show(axis) helper that activates the axis, loads from the controller and clears the call log. A helper that collects DirectCommand and Execute texts sent without an output buffer replaces the single index check on moves[1]. It states the reply-buffer expectation for every action, not just one call.

For the many actions I'll use a value-parameterised test. Each case carries a name, the axis type written into the table, a lambda driving the logic, the expected sent sequence, the texts expected without reply, and the expected messages. This beats a long run of copy-paste TEST_Fs. A helper that joins the shared SPEED/SRAMP/ACCEL/DECEL preamble with the move command keeps the jog and step cases readable. The cases run on axis 2, so a hard-coded axis 0 anywhere in the command building would show up.

The cases need to hit the branches that matter. A step release sends nothing beyond the MOVE. Homing with mode index 8 sends the multi-line BASE/datum program. Bus-drive homing on atype 65 uses DATUM(21,35) with the offset. Bus-drive homing on a local axis sends the parameters and then reports "Unsupported functionality!". The refusals are latch on atype 1 and linking an axis to itself. The accepted paths are latch on atype 4 (REGIST), CONNECT with a ratio, and drive clear on a bus axis through the buffer. The rest are PSWITCH through the buffer, RAPIDSTOP, MOVEMODIFY in absolute mode, and TRIGGER. Each case also pins which commands get a reply buffer. The expected strings are the ones I believe the logic emits today. If a run disagrees, I must look at the logic rather than edit the expectation.

Reciprocation deserves its own test because it spans several ticks. I'll set two cycles and an in-position delay of 50, then tick three times. I expect two identical cycles. Each cycle is the REMAIN_BUFFER query, then MOVEABS 0, a MOVE_WA wait, MOVEABS 100 and another wait. The third tick must send nothing, and reciprocationActive in memory must drop to 0. That catches an off-by-one in the cycle count.

The Messages fake needs to record the confirm prompt and return a settable answer. With that in place, a compare-overwrite test can loop over cancel and OK. Each pass resets the registry and memory, starts comparator 3 on axis 0, then tries it again on axis 1. It must see the overwrite prompt and check which axis holds compareRunning and who owns comparator 3. With OK, a single buffered PSWITCH must go out; with cancel, nothing is sent. The file also needs <functional> for the stored lambdas.